Restoring a backup has to replace many stored keys at once. Today the store can only write a batch and report the outcome through its usual signals. There is no way for the caller to learn whether a given batch was stored. A refused or failed batch may also leave changes in memory that a later write then saves. Restoring needs an all-or-nothing write whose outcome reaches the caller, and the store's capacity should be readable.

Today `Store::write` posts the ops to the worker and then queues `report(result, keys)` back onto the store's thread. It does not take the store's capacity, and it offers no per-call callback, so a restore cannot tell whether its own batch landed. The bigger problem is that `StoreDb::apply` probably updates the in-memory mirror and the dirty set as it goes. If it refuses, or throws half-way (for example on memory exhaustion with a large import), those changes stay behind and a later write flushes them. `StoreDb::applyAll` snapshots the old entries and dirty flags and undoes them on a throw or a non-Ok result. I add a `Store::writeAll` on top of it that catches any exception and treats an empty batch as a failure. It emits `written(keys)` only on success and always calls `done(ok)` on the store's thread.

I collect the keys without duplicates and clear `ops` on the worker so that large texts don't sit in the queued lambda. I also keep `capacity` in `m_capacity` so the restore code can check an import's size. Tests should cover three cases: a refused or over-capacity batch changes nothing, not even after a later write; `done(false)` is called without `written`; and success emits `written` once with all the keys.